The tool has no way to learn roughly how many rows a table holds without counting them. Databases keep that figure in their optimizer statistics. It should be read for the database kinds that have it, and give nothing where statistics were never gathered or the lookup fails. That gives a cheap estimate of table size before a load.

Today the dictionary base class can run catalog statements through RunCatalog. It has helpers that return the first field of rows as text, but nothing that turns a statistics figure into a row count. Each kind keeps its figure somewhere different: Oracle in NUM_ROWS of ALL_TABLES, Db2 in CARD of SYSCAT.TABLES, Postgres in reltuples of pg_class, SQLite in sqlite_stat1. So I want a virtual EstimatedRowCount on the base that returns nothing by default. Each kind overrides it with only its own query, and all of them share one protected StatisticsCount helper for the parsing.

The helper treats the following as "nothing": no row at all, a field that does not parse as a number (which covers NULL, meaning statistics were never gathered), and a negative value, since those kinds probably mark ungathered statistics with -1. It also catches Exception. A missing sqlite_stat1 table makes the statement fail, and an estimate should never abort a run. Postgres reltuples is a float, so I parse with toDouble rather than toLongLong and truncate the result. A test should pin down a numeric row giving the count and an empty field giving nullopt, along with the exact statement and parameters.